The Data page benchmark times the tree only on the 300-instrument fleet and only when it is grouped by month alone. Users also group by serial number, station, user, and combinations of these, and some of those groupings may be slower, so each of the eight groupings should be timed on both fleets against the 0.2 s goal. The View Data step is also unreliable. It takes whatever interval trend has the most samples and trusts the header's count. It should open the known largest log, identified by its own serial number, and report what the page actually loaded.

Today the tree step runs `rebuildTree` on the years fleet with the switches as the program starts. That is probably the month-only grouping, because the figure says "tree of N instruments". It never ticks `chkLog`, and it never runs on the same-months fleet. A grouping by station or user builds a different and possibly deeper tree, and those are exactly the ones nobody is measuring. So I want one tree timing per grouping per fleet, sixteen in all, each against `TreeGoal`.

I'll keep `--only tree` as one process per timing and let it take two more options: `--fleet years|months` and `--grouping` with letters. The letters are "none" or S/T/U in that order. A small table maps each set of letters to the three switch states and to words for the figure. An unknown grouping exits with code 2 and a usage message. `runStep` now takes a small `Step` struct instead of a bare name. The same-months database is then chosen when the step is first or months, and also when it is tree with the fleet set to months.

Before the rebuild I set the checkboxes from the grouping. The comment says ticking them rebuilds nothing yet, but I still need to confirm that `setChecked` does not trigger a rebuild. If it did, the work would be done outside the clock and the timing would be wrong.

In `measureAll`, the steps become a list of argument lists rather than a fixed array of names. Two loops over the fleets and the groupings come first, then first, months, years and view as before. The error line prints the joined arguments, because the step name alone no longer says which run failed. The fallback figure names the grouping and the fleet through `Fleets::words`. That helper is also used for the figure the child prints, so the two figures match.

For the view step, `longestIntervalTrend` picks the `Log_head` row with the largest Dcount. Nothing ties that row to the log `LargestIntervalLog::add` stored, and the check compares the header's Dcount against the constant 54,001, not against what the page shows. `LargestIntervalLog` now gets a `find` by serial number, and `add` files the log under the serial number it is given. So I look the log up by `LongestSerial`. The startup check also becomes `find(...) < 0` instead of a sample threshold. After `cmdDetail_Click` I read the `clsInterval` the Data View page loaded. I report its `DataCount` and `EventCount` with locale grouping, and the step counts as well only if both equal `LargestIntervalLog::Samples` and `Events` and page 3 is visible. This catches a page that shows the wrong log, or a truncated one.

A few smaller changes come with this. The fleet recipes and folder names move to `FleetFolder::years()`, `sameMonths()`, `yearsFolder` and `sameMonthsFolder`, so the start-up benchmark can share these fleets. I also need the new includes, and the header comment must describe the sixteen tree runs and the new options.

To check it, run `--only tree` with each grouping on both fleets and confirm the node counts differ between groupings. Then check that `--only view` passes only when the loaded counts match the constants. If a database still holds an older longest log that was filed under some other serial, `find` returns -1 and `add` stores the log again.